The Quick Look preview panel does not follow navigation in the main window. When I open a folder, or go back out of one, the panel stays tied to whichever pane was on top before. That can be a pane whose folder has already been closed. The panel should always belong to the pane currently on top. At the home screen, with no folder open, the window should not claim the panel at all.

Right now `openFolder` pushes the new pane onto `m_contentStack` and makes it current, and `back` pops panes and restores the home title. Neither one tells the app delegate that the top pane changed. So whatever the delegate picked as the panel's controller stays in place: a stale pane on push, a pane that is gone on pop. The fix is to have both paths ask the delegate to re-pick, through `updateQuickLookPanelController`, right after the stack changes. In `back` that call goes inside the branch that actually pops a pane, not on every call. `QNMacAppDelegate::shared()` can return null, for example in tests with no delegate, so each call is guarded. I prefer this over having the delegate watch the stack itself, because the window controller already knows exactly when a pane is pushed or popped.

For the delegate to decide, the window needs to say whether it can take the panel. `acceptsPreviewPanelControl` answers yes only while `m_filesViewController` is set. That means at home it declines. I still need to check that `m_filesViewController` already points at the new top pane, or is null, by the time the notification fires in both paths. I'm adding a log line in that method to trace how often it gets asked. A test should check two things: after opening a folder, the panel's controller is that pane; after going back to home, the window no longer accepts panel control.